Opening a file into memory should behave sensibly at both size extremes. A file much larger than anything the game keeps in memory should be refused with a logged error instead of being loaded. A file whose folder entry claims 0 bytes, such as those under /proc, should still be read in full.

MemFileHandler::Open probably trusts the size that the file system reports and allocates a buffer of that size before reading. That goes wrong in two ways. A huge or corrupt file asks for an enormous allocation, and a pseudo-file that reports 0 bytes comes back empty even though reading it yields data. I want Open to check the reported size against a fixed ceiling before allocating anything. Above that ceiling it should fail and log "More than 67108864 bytes" followed by the name in angle brackets, in the same debug.txt style as the other Open errors. Checking first is better than attempting the allocation and catching the failure, because a large allocation can succeed and still waste memory.

When the reported size is 0, Open should read in chunks until end of file rather than trusting the number. The limit should probably apply during that read as well. The test should pin down three things. A sparse file made with resize_file to exactly one byte over the ceiling must be refused. The log must gain exactly that one error line. /proc/self/comm must open and report a nonzero GetSize.